The test sources for the data module, like the module itself and the benchmarks, have many lines that run well past the project's column limit and do not follow one formatting style. Long SQL strings built by concatenation, long expectation lines and long range-for headers are wrapped by hand, or not at all. This makes the files hard to read side by side and lets unrelated whitespace noise creep into later changes. Bring this test file into the project's formatting style, with every line inside the column limit, without changing what any test checks.

Today this test file exercises TDM in three ways. It checks that a fresh directory gets a database with the first five datasets open and the rest closed. It checks that an incomplete file is reported by name and left untouched. In the TDMTest fixture it builds two competitions with participants, announcements, a result row and a discipline set, then checks the behaviour of actualizar, cambiarModalidad and the classification positions. Several lines are far too long. These include the two range-for headers over dataset pointers, the expected DbError text, the EXPECT_EQ lines comparing name columns, and the SQL statements built from std::to_string(second) pieces. The module source and the other test and benchmark files have the same problem, so the whole project gets the same treatment.

The cause is only that no formatter has been applied consistently. I'll reformat with the project's style rather than hand-wrap, so that the result is reproducible and the next edit doesn't reshuffle everything again. That means accepting the formatter's choices even where they look slightly odd. One example is an opening `" (" +` left alone on its line before the std::to_string call. Another is EXPECT_EQ breaking after the open parenthesis so that the long expected message fits. Fighting those choices by hand would defeat the point.

The real risk is in string literals. Wherever a long SQL string or message has to be split, the pieces must concatenate to exactly the same text. The resultados insert that names Tiempo and Unidades becomes three adjacent literals. The trailing space must stay after "Tiempo, " so the column list is unchanged. The same care applies to the clasificacion_modalidad insert, where the break falls between `" + c + "` pieces, and to the Tipos_Apneas delete, whose " and codigo = 'CNF'" fragment keeps its leading space. Where the break lands between an operator and an operand, only whitespace moves and the string is unaffected.

Nothing else in the file changes. The dataset lists in the two loops stay the same and in the same order. The vector literals for "Pablo", "Lucía" and the empty name stay the same. The file_size check after the failed start is untouched. The UTF-8 guillemets and accented names must survive the rewrite byte for byte. The Spanish error text in particular is compared exactly against what TDM produces, so a split that dropped or doubled a space there would turn a formatting pass into a failing test.

Elsewhere, the module source gets the same treatment. Its setSql, addField and lookup calls are wrapped, and the destructor's guard collapses onto one line. The other test file's helpers are wrapped too, and an anonymous struct of refused times is collapsed onto a single line. The benchmark's fill and read loops are wrapped as well. Those are whitespace-only too, but the resultados inserts in the other test file's result helper and in the benchmark's fill are split into adjacent literals and need the same check for exact text.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. Every assertion in this file, and in the deletion and announcement tests, should pass exactly as before, and the benchmark should still build. A second run of the formatter over these files should leave them unchanged, which shows the style is applied and stable.